Formatting a money amount with a very large value does not show every digit correctly. A value of 2 to the 160th power should appear as all forty-nine digits, with comma grouping and two decimals, so that no digit of an amount is silently lost or altered.

The amount formatter handles ordinary values well: negatives, rounding to zero, and comma placement after the sign all have rows in the formatAmount data. I suspect it still builds its digits through something of limited width, such as a fixed buffer or an integer conversion. If so, a value far beyond that width comes out wrong or incomplete. The fix belongs in the formatter so that it produces the full exact decimal expansion before grouping.

To pin this down I want a value whose decimal form is exact and known. 2^160 is exactly representable as a double, and building it with std::ldexp (which needs cmath) avoids any doubt about a long decimal literal being parsed with rounding. The expected string, 1,461,501,637,330,902,918,203,684,832,716,283,019,655,932,542,976.00, checks both the digits and the grouping across many groups. Messages are a separate matter: the field-refusal test wants 1e99 named in short form, so full expansion applies to amount display only.